Numeric fields with decimals are slow to hand to SQL queries. Each value is turned into decimal text and parsed back, even for plain values such as 1234.50 or -7. Small stored values should reach SQLite faster. The result must stay exactly the same: the same integer, or the same nearest real that reading the decimal text gives. Converting whole numbers into Num should not go through text either.

Today, in resultOf, a non-null decimal value is shifted with NumShift by -dec. Its digits are counted with totDigits. If it has no fraction and at most 18 integer digits, it becomes an int64 through toCharPtr and strtoll; otherwise it goes through text as well. numOfInt always formats with snprintf and builds a Num from the string. Most field values are small, so this is text work for nothing. I will add a path before the shift. It applies when dec is at most 9, the value is not the highest, and the unshifted stored number has no decimals and at most 9 digits. That number then fits an int32 through toInt. If it divides evenly by 10^dec, the quotient goes out as int64. Otherwise it goes out as whole divided by 10^dec in doubles. Both operands are exact doubles and IEEE division rounds correctly, so the result is the real nearest the decimal, the same as strtod of the text. Negative values still divide exactly. Zero gives the integer 0. Anything else falls through to the existing path unchanged.

In numOfInt, Num(long) treats INT32_MIN and INT32_MAX as null and highest, so those two values must still go through text. The other file gets a matching real-to-Num path in convertNumbers that relies on numOfInt. Tests should pin the result type and exact double bits against the text path for dec 0 to 9, for negative and non-dividing values, for 9- and 10-digit values, and for INT32_MIN and INT32_MAX through numOfInt.